Some notes never play under Ardour 7.3. That host never writes the unit field of the input atom sequence it hands to run(), and in some of its buffers that field still holds stale bytes from earlier use. Our event reader accepts only a zero unit or the frame-time URID, so it throws those blocks away, note-ons and all. Run()'s input is stamped in audio frames, so we should read the sequence as frames unless its unit clearly names beats. A sequence in beats should still yield nothing.

Today ReadLv2Events loads the unit word from just after the atom header. It returns early unless the unit is zero or equals u.atomFrameTime, and the comment there reads that case as "beat time: no frame to act at". So any value the reader does not recognise counts as beats. That is the cause of the lost notes: Ardour 7.3 leaves the field unwritten, and some of its buffers carry what looks like the upper half of an old pointer there. I want to turn the test around. Only a unit that positively names beats is rejected. Both LV2_UNITS__beat and LV2_ATOM__beatTime count, since hosts could plausibly use either. Zero, frames and anything else are read as frames.

That means Lv2EventUrids drops atomFrameTime and gains atomBeatTime and unitsBeat. Lv2EventUrids::Map maps the two new URIs, which brings in lv2/units/units.h. The header comment of ReadLv2Events should state the new rule and say why. The other test helper that hands out sequential URIDs to every field needs updating to match the struct. Keeping a frame-time check for documentation alone would add nothing, because frames are already the default.

The bad-input tests need a way to write the unit word into the raw sequence. It sits at byte 8, right after the 8-byte atom header, so the helper has to patch bytes that already exist. I'll pin four cases. A stale value like 0x5647 with a note at frame 5 must play one note. A unit mapped from LV2_UNITS__frame must also play it. A unit of units:beat must yield nothing, and so must atom:beatTime.